After an undo moves files back, the file list has to re-read the whole folder to show the restored names. That is slow on large folders. The undo already knows each file's old and new name, and the list should update from that without reading the folder again. A file the list did not show should be handled too, including one moved back from a subfolder, from hiding or from outside the pattern.

Today assumeMoved() only takes a position in the list for each moved file. An undo, though, reports its moves through MovedBack as pairs of names, and some of the files it moves back were never listed. I plan to let assumeMoved() accept a notListed position for those files. Each one goes in under its new name if that name is listable, using the same separator, hidden-name and pattern test applied to listed files. On top of that, assumeRenamed() maps old names to positions. It tries the neighbours of the last position found first, because renames usually follow the list's order or its reverse. Otherwise it binary-searches in caseBlindLess order, and only an exact spelling counts as a match. I also move the changing-listener call to after the sort, so that a failure leaves the names as they were.

The test should compare the assumed names against refresh() for several cases: forward and reverse renames, out-of-order renames, moves into and out of a subfolder, hiding and unhiding, leaving or entering the pattern, and, off Windows, names that differ only in case.